Busy updates are far slower than they should be because record access allocates constantly. A rocket launch sends thousands of the same planet event in one update, and each one builds a new record, boxes every number afresh, and lowers each key into a new string on every lookup, add, remove or has-check. Reading an int also looks the key up twice. Ordinary lookups with the game's own short ASCII keys should allocate nothing, and refilling a record with numbers should reuse what it already holds when nothing else sees it. Lookups must stay case-insensitive, and all results must stay as they are.

Today every key lookup in the record code runs through TLowerString::LowerUnits, which builds a fresh std::u16string, and only then calls data.find with it. That covers Add, Remove, Has and plainGet. The map's comparator and TLowerString::CompareUnits only take const std::u16string&, so nothing cheaper can be handed to find. On top of that, AddNumber with a shared key always creates a new TDoubleData, even when the entry already holds one. GetInt fetches the value and then calls GetLong(key, 0), which fetches it a second time.

The hot path is triggerPlanetEvent. During a launch it sends the same event thousands of times per update, each time filling a record with a few numbers. I plan to have the playfield keep a spare event per trigger and refill it. That only helps if refilling the record is itself free of allocations: no lowered key string per lookup and no new boxed double per number.

For lookups I'll add a small templated findKey helper that works on both the const and non-const map. If the key is at most 64 bytes and plain ASCII, it lowers A–Z into a stack std::array<char16_t, 64> and searches with a u16string_view over it. Anything longer or non-ASCII falls back to LowerUnits. To make this work, the comparator overloads and CompareUnits move to std::u16string_view, and a std::u16string still converts to that, so existing callers keep working.

I'm not interning every key or adding a cache. Shared keys via TData::SharedKey already cover the callers that can hold one. For string_view callers, a stack buffer is simpler and needs no lifetime or threading thought. The one thing I have to confirm is that LowerUnits lowers ASCII exactly as A–Z to a–z and leaves other bytes alone. If it doesn't, the fast path would find different entries than the slow one. Bytes at or above 0x80 always take the slow path, so UTF-8 decoding stays where it is.

The in-place number update must never be visible to anyone else. So AddNumber(shared key) only overwrites the value when the entry exists, its pointer's use_count() is 1 and it dynamic_casts to TDoubleData. Otherwise it goes through Add as before. A value also held by another record, a listener or a difference record therefore keeps its old number. I'll also expose a Find(string_view) on the record for exact entries, which skips any "group::key" path handling that Get probably does. Finally, a file-local longOf helper will truncate a TDoubleData or parse text. GetLong uses it, and GetInt clamps longOf on the value it already has, which gives the same result with one lookup instead of two.

Tests should pin down the following:
- Mixed-case ASCII keys find lower-cased entries through Has, Remove, Add and Get.
- Keys of exactly 64 and of 65 characters both resolve.
- A non-ASCII key still matches its entry.
- AddNumber rewrites a sole-owned boxed number in place.
- AddNumber replaces rather than mutates a value that another holder still references, and that holder still sees the old number.
- AddNumber replaces a text value under the same key.
- GetInt on numbers, numeric texts and missing keys returns the same values as before.